When references are imported into the download list, a DOI resolver saved in the options that cannot produce an address is still used. Papers that end up with no usable download route disappear without any notice. The import should fall back to the default resolver in that case and say so. It should also report how many papers had no way to be downloaded, so the user understands why they are missing.

Right now `take` passes whatever `ReadDoiResolverTemplate()` returns straight to `m_sources.setResolver`. If the stored template makes no address, every DOI-only entry gets an empty list of ways. In `ReferenceRowMaker::rowOf` those entries just return no row. The tally counts them under `alreadyListed`, as if their papers were listed already. The only counter is `alreadyListed`, and it is guarded by `namesIdentifier()`. So the user sees fewer papers than expected and is told they were already listed.

I'll check the stored template with `CheckResolverTemplate` and use `DefaultDoiResolverTemplate` when the check fails. The tally gets a `resolverRefused` flag, and the answer text names the default that was used. This follows how `findersRefused` is already handled. I won't rewrite the stored option here; that belongs to the options window.

Separately, `rowOf` should count entries with no ways and return early. The maker exposes that count as `withoutWay()`, and `finish` copies it into `m_tally.noWay`. Once empty ways are handled up front, the empty-address guard before `forget` is probably redundant. The `namesIdentifier` check on `alreadyListed` can then go too, though that assumes a failed `add` now always means the paper is already listed. That needs confirming.

Tests should cover three things. A bad resolver setting should still yield rows built through the default resolver and set `resolverRefused`. Entries with no usable way should be counted in `noWay` and not in `alreadyListed`. A valid resolver should leave both flags clear.